When the server is asked to stop on POSIX systems, clients lose work they already started. Connections still waiting in the listen queue are never answered. Kept-alive connections that are about to send their next request are simply cut off. After a SIGHUP reload, the old processes hold idle kept connections open for as long as the clients keep them. Stops and reloads should drop no request, and old processes should not linger.

Today `ServeConnections`, on a stop, lets the bytes being handled finish, sends what they answered, and returns. Anything the kernel has queued on the listening sockets but the process has not accepted is lost. So is any request a client sends on a kept connection a moment later. On a reload, the program file starts again in the first process on the same sockets. The old processes return only once their connections have ended, so a client that keeps its connection idle keeps an old worker alive. The old code also serves that client's further requests.

I want a stop on POSIX to first accept what is waiting in the listen queues, then keep answering requests on the connections it holds. I will cap that at a few seconds so a stop cannot hang on a slow client. On a reload the old processes should close each connection right after its last answer, so clients reconnect to the new program. The new program takes the listen queue, so the old processes need not drain it. Windows keeps its single pipe instance.

What is handed on across exec may also need adjusting; the new PID-tagged environment helpers probably serve that, which still needs a look. The header comment has to describe all of this.

Tests should pin down four things. A queued connection gets answered after a stop. A request that arrives shortly after a stop gets its answer. An idle connection is closed once the bounded window ends. After a reload, the old worker closes the connection following the in-flight answer.